The helper program that Wine tests use to inspect our windows cannot yet check the new Commissioning window. That window shows its plan in a report-view list and its progress in a progress bar. A window's text gives neither the list's cells nor the bar's position, so the tests cannot verify rows, statuses or how far a run has got. The helper should be able to print every row of a given list in a given window, with the cells tab-separated. Progress bars in the child listing should read as position over end.

Today the helper has two modes. Without arguments it enumerates the top-level windows and prints each child's class, control id, window text and visibility. With "shot TITLE FILE.png" it saves a screenshot. For most controls the window text is enough. For a progress bar the text is empty, so the listing gives no sign of the bar's state. For a ListView the text says nothing about its rows. The Commissioning dialog relies on both, and its list is owner-data: the dialog supplies each cell when asked. So the only way to see what a user sees is to ask the list through its messages.

The progress bar is simple. In printChild, when the class name equals PROGRESS_CLASSW, I replace the text with PBM_GETPOS, a slash, and the high limit from PBM_GETRANGE with FALSE. The tests can then wait for something like "3/8". Every other child still prints its window text unchanged. I'll add a line to the usage comment at the top.

The list needs a new mode, "list TITLE ID". It finds the window by exact title with FindWindowW and the control with GetDlgItem, and prints one line per row with cells tab-separated. The problem is that LVM_GETITEMTEXTW takes a pointer to an LVITEMW, and the list writes the text through that struct's pszText. The list lives in another process, the app under Wine, and the system does not copy this structure across processes. So I allocate memory in the owning process with VirtualAllocEx, large enough for one LVITEMW plus a text buffer of 512 wide characters. For each cell I fill a local LVITEMW with iSubItem, pszText pointing into the remote buffer and cchTextMax, then copy it over with WriteProcessMemory. I send the message with the row as wParam and read back the number of characters it returns via ReadProcessMemory. The owner's process id comes from GetWindowThreadProcessId, and OpenProcess asks for VM operation, read and write access.

I considered WM_GETTEXT-style tricks and accessibility interfaces. I also considered reading the dialog's model some other way. Both are heavier, and neither matches "what the list gives any program". Cross-process messaging goes through the same path the list uses to draw. An owner-data list routes LVM_GETITEMTEXTW to its owner's LVN_GETDISPINFO, so the printed cells are the dialog's own answers.

On edge cases: the column count comes from the header control's HDM_GETITEMCOUNT, which stays correct even when columns are hidden by width. The row count comes from LVM_GETITEMCOUNT. If the window or control is missing I print "no such list" to stderr and exit 1, and I also exit 1 if OpenProcess or VirtualAllocEx fails. Empty cells must still produce their tab so positions line up. Newlines in a cell go through oneLine like the other output. Text longer than 511 characters gets truncated, which is fine for plan cells. The id arrives as text and goes through atoi. The remote block is freed and the handle closed when the mode finishes normally.

On the test side, the Wine app test needs a listRows helper. It runs this mode and splits each line on tabs, keeping empty cells including a trailing one. The tests should pin down that discovered or loaded plan rows appear with the expected MAC, address and status words, and that the progress bar reads its position over its end after a run.